The application has no Custom Audio window. Users cannot pick the thirteen custom audio slot files, fall back to defaults, play a file on the computer or on the pager, or mark slots for Write Custom Audio. The window should be reachable from the main frame and also from the User Data window's "View Custom Audio" button. When it is opened from User Data, its choices should be settled or discarded together with that window. When the main window closes, unsaved custom audio choices should get a chance to be saved, or the close should be stopped.

Today the application object builds the profile store, the document and the main frame. It hands the frame one callback, which opens a modal CDataTabDlg inline inside a lambda and then refreshes the command UI. Nothing owns any custom audio state, so the frame has nothing to ask about marked slots. The User Data window cannot open a companion window, and closing the frame never asks about audio choices. The Custom Audio dialog and its model now exist, so the missing piece is in the application object: it has to create the model and wire it to the frame and to the User Data window.

The model should live for the whole process, next to the document. I create it from installationFolder() and from the slot state file under buildFolder(), then load it quietly so startup shows no dialogs. It should also be destroyed explicitly in the destructor. The frame's close check needs the model to still exist, so the model is reset after the frame and the document. The frame gets three more hooks. One asks whether any slot is marked, probably to enable Write Custom Audio. One opens a modal Custom Audio window. One is the close check. The close check needs a message sink bound to the frame, so I add a small AudioMessages implementation in an anonymous namespace that passes error and yes/no/cancel questions to the existing message box helpers.

I move the User Data logic into runUserData, because it grows. The opener from User Data differs from the frame's modal one. That opener shows a modeless window parented to the User Data dialog, and only one at a time: if one is already open, I raise and activate it. I hold it in a QPointer. I set WA_DeleteOnClose, so the pointer clears itself when the window closes, and no stale pointer is left. A plain raw pointer or a unique_ptr would fight with the ownership that Qt's parent and delete-on-close already give.

The User Data session then needs three hooks. On OK, if the modeless window exists, settleForUserDataOk runs using that window's own messages(), so any questions appear over it. If settling fails, User Data must stay open. Close works the same way with settleForUserDataClose. Discard just closes the window. After exec returns, I close any leftover modeless window in case User Data was dismissed by some path that skipped the hooks. When no modeless window is open, the OK and Close hooks return true so User Data behaves as it does now.

Some edge cases. The window is opened from the frame while User Data is not running: that path is modal and separate, so the QPointer stays null. The frame closes while a User Data dialog is modal: that is probably impossible. The opener lambda captures the window by reference; that works only because the lambda lives inside the dialog it refers to.

The header needs forward declarations, QPointer, the three private methods, and the model member placed before the document. Tests should check four things. A second "View Custom Audio" raises the same window and does not make a new one. OK on User Data blocks when settling returns false and closes the audio window when it returns true. Discard closes it. The frame's close check passes the model's answer through.